When a public state variable's getter name collides with a user-defined function (here a `supply` state variable and a function that takes the Go name `Supply`), the naming pass currently emits no getter at all for that variable. Public state variables should always get a getter. On a collision it should get a disambiguated Go name instead of being silently dropped, so the generated Go API stays complete.

Today the expected Go names in the FunctionsStateAndGetters test end with the getters for owner, totalSupply and allowance. The comment there says there is "none for supply", because a declared function already claims the name `Supply`. So the pass currently skips synthesizing the supply getter when its name is taken. I want the getter to be synthesized anyway. Its Go name should go through the same collision handling already used elsewhere, where `paused_2` and `Order_2` get a numeric suffix. The expected result is `Supply_2` for the getter, and the function keeps `Supply`. Reusing the suffix scheme seems better than inventing a prefix like `Get` for getters. It keeps naming uniform, and declared functions keep priority because getters are named after them.

The getter should probably be appended after the allowance getter, in declaration order of the state variables, so it becomes the last element of `c->Functions`. That moves totalSupply to index size−3 and allowance to size−2 in the Getters test, so those lookups need updating. The tests should pin the full ordered Go-name list, including `Supply_2`, and confirm the existing getters' printed IR is unchanged. The pass code itself, probably where it currently skips colliding getters, also needs a look so it renames instead of skipping.